The record driver still accepts a --strip-count option and lists it in its usage text. The recorder's strip-count field is going away, so the driver should stop offering the option. The usage line and the header comment should list only the fields that still exist, so people scripting recordings are not told about a setting that no longer applies.

Right now wmain walks the trailing arguments and maps each option name to a control id. --max-drop-frames maps to IDC_MAX_DROP_FRAMES, --max-consecutive-drops to IDC_MAX_CONSECUTIVE_DROPS, and --strip-count to IDC_STRIP_COUNT. Anything else maps to 0. The mapped id is probably used to type N into that field of the recorder window. The strip-count field is being dropped from the recorder, so IDC_STRIP_COUNT will probably stop existing and the driver would no longer build. Even if it still built, it would be typing into a control that isn't there.

The fix is to drop the --strip-count branch from the ternary chain. I also need to remove it from the printed usage string and the header comment so all three stay consistent. With the branch gone, --strip-count falls through to id 0 and is handled like any other unknown option. That path is probably what sets usable to false, but I need to check that. I would rather have the driver reject it than quietly ignore it. A test should check that the two remaining field options still work. It should also check that --strip-count now fails with the usage message and return code 2.